The expected window position in the data-driven screen-placement test is out of date. The window now opens 26 pixels lower vertically, yet the test still expects it at the old height. The test should match the new placement on both screen sizes so it keeps catching real regressions.

The data function feeds the screen-placement test three columns: a screen rectangle (`ekran`), an expected window position (`polozenie`) and a flag (`miejsce`). Both rows, for 1920 x 1080 and 1280 x 800, expect the point (110, 100). The flag differs, probably meaning whether the window fits on that screen. The placement logic, which lives elsewhere, probably now puts the window at y = 126 instead of y = 100. The horizontal offset stays at 110. That leaves the test asserting a position the code no longer produces.

I only change the y value in both rows, from 100 to 126, and keep the screen rectangles and the `miejsce` flags as they are. Y should not depend on screen size here, so both rows share the same point. Loosening the assertion or working the offset out inside the test would hide regressions, so I keep a literal value. The test then pins down that the window lands exactly at (110, 126) on both screens, while the fit flag still tells them apart.